Typing "chhr" writes the glyph code 0xAA twice after N, so the output carries an extra stroke; the same doubling seems to hit "Dhr". Each of these keys should produce one 0xAA, both in the raw cp1252 output and in the default UTF-8 output. Separately, the command-line tests can die outright when the converter exits before reading all of its standard input. They should report a failed case instead, so that a broken run shows up as a readable test failure rather than a killed test binary.

The command-line tests expect what the table currently gives. ConvertsStandardInput wants "N\xC2\xAA\xC2\xAA " for "chhr" in UTF-8, and Cp1252WritesTheRawCodes wants "N\xAA\xAA \x93Z \xC5\xA1 " for "chhr rbha oM". The table test is changing "chhr" to codes 4E AA and "Dhr" to 3C AA, and the conversion suite is dropping its "chhr" quirk example. So both expectations here lose one 0xAA: "N\xC2\xAA " in UTF-8 and "N\xAA \x93Z \xC5\xA1 " in cp1252. The "rbha" and "oM" parts stay the same.

The run helper writes the input into a pipe to the forked child. If the child exits early, for example on a bad flag or a crash, that write raises SIGPIPE. The default action kills the whole test process, so every later case is lost and the cause is hidden. I'll ignore SIGPIPE instead. The write then fails with EPIPE, and run can return whatever result it gathered, so the expectation fails normally. I'll set this once, with a function-local static that calls std::signal(SIGPIPE, SIG_IGN), rather than in each test or in a global constructor. That way it happens lazily the first time run is called, and other tests in the binary aren't affected until run is first called.

The child inherits ignored signals across exec. The converter might therefore see EPIPE instead of dying when its stdout closes. That probably doesn't matter here, because the parent reads until EOF. I'll need to check how run's write loop handles a write error, so that EPIPE ends it rather than making it spin. I'm also rewrapping the temp directory expression in SetUp to match the formatter; that has no effect on behaviour. The tests should pin the single 0xAA in both encodings. If practical, one case should check that an early exit before reading input gives a failure rather than a crash.